The frame list's Time column shows only the wall-clock time to the millisecond, and the Δ column shows only whole milliseconds. That is too coarse for a serial bus, where frames often arrive well under a millisecond apart. Users want the Time column to offer three views: clock time to the microsecond, seconds since the first frame, or time since the row shown above. The Δ column should give milliseconds with microsecond precision. The clock time should stay reachable in the tool tip whichever view is chosen. These views must stay correct while the list is filtered or the ring drops old records.

Today the model's data() gives the Delta column the result of shownDeltaMs. Under no filter that is the record's deltaMs. Under a filter it is timeMs minus the nearest frame shown above, clamped into a qint32, and it is rendered with QString::number. Every other column, Time included, goes through columnText, which calls timeOfDayText with milliseconds. The records carry only millisecond stamps, so neither column can show anything finer. The records now move to timeUs and deltaUs, so the model must follow. shownDeltaMs becomes shownDeltaUs, returns a qint64, and drops the 0x7fffffff clamp in favour of a plain qMax with zero. The text comes from the shared deltaText helper, which prints milliseconds with three decimals and gives an empty string for -1.

For the Time column I add a mode on the model: ClockTime, SinceFirst, DeltaAbove. In data(), the display role asks timeText(row) for the current mode. The tool tip still falls through to columnToolTip, so it keeps the clock time. Times in the two numeric modes align right like Δ. Clock time stays left-aligned as before. setTimeMode ignores an unchanged or out-of-range value. Otherwise it emits dataChanged over the Time column for the display and alignment roles, so the view redraws without a reset.

"Since first" must be measured from the first frame of the list, not the first row shown. It also must not move when the ring drops that frame. So I keep firstFrameUs with a haveFirstFrame flag, set in append the first time isFrame holds and cleared in clear(). I deliberately do not recompute it from the ring's head. Before any frame arrives, say when only events or noise are held, the column is empty. "Δ above" is read from recordAt(row - 1), the row actually shown, whatever its kind. That needs no per-row state when the filter changes, just as the filtered Δ column already works. The top row has nothing above, so it is empty. A negative difference is possible if records are out of order. For that case I prefix a minus to deltaText of the magnitude, since deltaText alone blanks negatives.

Elsewhere, timeOfDayText takes microseconds and appends three more digits. secondsText prints six decimals. The search word classes must accept a point in Δ text. The header needs the enum, the accessors and the new members. The tests' record builders switch to µs, and eventRecord now takes µs too.

Tests should pin the Δ strings with three decimals under each filter case. They should also pin the Time column in all three modes, with and without a filter. In particular, since-first stays tied to the list's first frame when a filter hides it. Δ-above follows the rows shown and leaves the top row empty. The tool tip keeps the clock time to the microsecond.